The test for reinstantiating the LV2 plugin at another sample rate is weak. It only checks a 96 kHz instance that starts after a 44.1 kHz instance has been fully torn down. It never checks two live instances at different rates running side by side, or whether the older instance keeps rendering correctly while a newer one runs. A plugin that keeps rate-dependent state outside the instance could pass it. The test should show that an instance at 96 kHz renders the same as a fresh one in both situations, that the 44.1 kHz instance is undisturbed, and that the rate changes the output.

The test as it stands renders `first` at 44.1 kHz and `fresh96` at 96 kHz. It then runs a `TInstance a` at 44.1 kHz over all 4000 frames in one call and destroys it. After that it renders `again` at 96 kHz and compares it with `fresh96`. Its comment relies on the allocator reusing the freed instance memory "more often than not", which makes the check rest on chance. The instance `a` never runs at the same time as the 96 kHz render, so state shared between live instances goes untested. The output of `a` is never checked at all. The check that the rate matters, at44 against fresh96, and the re-render of `first` are only loose sanity checks.

I'll rebuild the test around one reference, `reference96`. First I check that rendering the 96 kHz signal at 44100 gives a different L, which proves the rate matters. Then, inside a scope, I bring up `old` at 44.1 kHz, activate it and run 2000 frames. While `old` is still alive and mid-stream, I render a full 96 kHz pass with `Render` and require both channels to equal the reference. Next I reconnect `old` to the second half of its buffers with `&in44.L[2000]` and similar, and run the remaining 2000 frames. Its left channel must equal a plain 44.1 kHz `Render` with block size 2000, so the 96 kHz instance alongside it must not have disturbed it. Block size 2000 matches the two 2000-frame runs. After the scope closes, I render at 96 kHz once more and compare, which keeps the teardown case without leaning on allocator reuse.

Some details to get right. `out44` starts as a copy of `in44`, which is harmless because every frame is overwritten. The comparison of `old` against `Render` assumes `Render` connects controls and activates in the same order as this hand-built path. That is probably true, since the old test built its instance the same way, but I should check that `Apply`/`ConnectControls`/`Activate` matches what `Render` does. No other files need to change.